The tempo sequence depends on the model layer today. It includes Edit, clip tracks, wave clips and the engine, and it walks clips itself when tempos change. Tempo code should sit below the model, so that it can be built and tested without an Edit. Clips and the loop range must still keep their beat positions when the tempo changes.

Right now TempoSequence holds an Edit& and reaches into it in several places. setState parents and swaps its "TEMPOSEQUENCE" child in edit.state. getInternalSequence asks the engine behaviour whether beat length depends on the time signature. beginRemap builds its own RemapSnapshot by walking getClipTracks and reading loopPoint1/loopPoint2 off the TRANSPORT child. That is an upward dependency from tempo into model and engine. I am inverting it with a small owner interface. It has four jobs: give the parent tree, answer the time-signature question, note beat positions against the old sequence, and restore them against the new one. The snapshot type becomes the owner's BeatSnapshot, aliased as RemapSnapshot.

Edit inherits the interface privately so that only TempoSequence calls through it. getTempoSequenceParent returns state. The clip and loop logic moves into Edit's own file, and the comment says it lives in EditBeatPositions.cpp. endRemap presumably hands off to restoreBeatPositions, but that still needs a look. TempoSequence no longer exposes a public edit member, so any caller that still uses it needs updating. Tests should check that a tempo change keeps clip start, end and content start, and loop points, at the same beats. They should also check that setState still replaces an existing TEMPOSEQUENCE child at the same index.